When the image downloader is run from the command line, the user's choices about keeping files already on disk and pausing between images do not reach the downloader. They should. Repeat runs should not redo or clobber existing images, and a requested wait should throttle requests to the board.

Today CliSession builds its downloader through makeDownloader with only board, terminal, launcher, settings and flags. Nothing derived from the parsed CliOptions goes with them, so keepExisting and the wait seconds stop at the session. I want one small value built from the options and passed to the factory as an extra argument. I prefer that to folding the values into settings or flags, because those are shared services that TaskCore also receives, and these choices belong only to the downloader. The factory signature changes, so every factory, the real one and any in tests, needs updating.

The new member has to be declared before downloader in the class, because members are initialised in declaration order and the factory call reads it. The wait is optional: when absent it becomes a zero interval, and fractional seconds round to whole milliseconds through qRound64. A test with a capturing factory should pin down three things: 1.5 seconds arrives as 1500 ms, no wait arrives as zero, and keepExisting is passed through unchanged.